The command-line `--pronostico` option rejects or truncates long number lists. Writing out all 90 numbers takes more than 255 characters, and the text beyond that is dropped, so the command reads fewer numbers than the user gave. Lists given on the command line should be read in full. Lists typed into boxes keep their current limit.

Today `LeggiElencoNumeri` trims the text and then keeps only its first 255 characters with `testo::Primi`. After that it joins the spaces and reads distinct numbers from 1 to 90. The cap matches the boxes where users type lists. But `LeggiCampi` also uses this function for `--pronostico`, so a full list of "1 2 … 90" gets cut partway through and comes out short. Dropping the cap everywhere would change how the boxes behave. So I'm splitting the function. `LeggiInsiemeNumeri` holds the parsing rules and reads the whole trimmed text. `LeggiElencoNumeri` becomes a thin wrapper that trims, caps at 255, and then calls it. That keeps a single set of parsing rules.

`LeggiCampi` switches to the uncapped version. Other callers that take text from outside a box probably need the same check. The header comments should say which function carries the 255 limit. A test should build the 90-number string and expect 90 from the new function and 88 from the capped one, since the cut lands after 88. The existing invalid-input cases still return 0.